formatIfNeeded decides whether a drive needs formatting by grepping `lsblk -f` output for the device name followed by a blank. That grep also matches other devices' lines, for example a label or a mount point that contains the name. As a result, another device's file-system type can be taken as the drive's own. A blank drive can be skipped, or a drive holding something else can be judged wrongly. The decision should rest only on the device's own line.

Today formatIfNeeded runs ` lsblk -f | grep '<dev> '` and trims the whole output as if it were one line. Then it checks whether that line is empty or contains the wanted type. If sde's label or sdf's mount point holds "sdd ", their lines come back too. An "ext4" on some other device can then make me return false for a blank drive. The grep pattern cannot fix this by itself. The name sits after a tree drawing for children ("├─", "│ └─", or "|-" and "`-" outside UTF-8), so anchoring the pattern gets fiddly across both encodings. I would rather keep the grep as a coarse filter and pick the right line in C++.

I'll add a helper, detail::deviceLine. For each line it skips everything up to the first ASCII letter or digit, since the tree characters hold none. It takes the word up to the first blank and returns the line whose word equals dev exactly. That way "sdd" does not match "sdd1", and a partition like nvme0n1p1 is found under its disk. If no line is the device's own, I'll log "check disk format failed" and return a failure rather than guess. The header comment for formatIfNeeded needs updating to say "own line". The tests should feed real `lsblk -f` fixture output through a fake grep. They should cover three cases: another device's type not being mistaken for sdd's, a blank sdg still getting formatted, and a partition line being found under its disk.